When a daemon announces itself while connected, but no units were found and no discovery is running, the announcement is ignored, so its units never show up without a reconnect. Any daemon that appears while connected should have its units discovered.

Today `daemonAnnounced` handles a disconnected session by clearing `discovered_`, and probably returns there. When connected, it restarts discovery in only two cases. If `unitsDiscovered_` is set, it first saves `currentUid_` into `unitBeforeLoss_`. If the first discovery is still running (`poll_.discovering()`), it restarts directly. That leaves a gap: the session is connected, the last discovery is over, and it found no units. An announcement then does nothing, even though this new daemon is exactly what could supply units.

I'll keep the `unitsDiscovered_` branch only for remembering the shown unit, and call `restartDiscovery()` in every connected case. That covers the gap, and the first-discovery case still gets swept. I also tighten the comment's wording.

A test should pin down the gap: connect, let discovery end with no units, then have a daemon announce with a unit behind it. That unit should then appear. The existing test for a daemon announced during discovery should keep passing.